The fake UI used in tests records which dialogs were shown and which files were returned from open-file prompts. It does not record what each file dialog asked for. So tests cannot check that the application shows the correct title and file-type filters when it prompts for a file. Tests should be able to assert on both.

The test double already logs several things: dialogsShown, events, printed and previewed reports. openFile answers from the filesToOpen queue. Its declaration takes the title and an unnamed filters vector, and nothing is kept about either. I want to store each call's title and filters, in call order, in a public vector on the fake. I will pair them in a small struct rather than keep two parallel vectors, so a test can index one entry and check both fields. Filters are copied, not referenced, because the caller's vector may be temporary.

The declaration needs the filters parameter named, and the openFile body has to push an entry before it pops from filesToOpen. The entry should be recorded even when the queue yields nullopt, which is a cancelled dialog. The title is a string_view, so it must be copied into a std::string. A test should check that a picture-loading path records the expected title and the JPEG/image filters.